The histogram and chart code can turn a thickness into a rounded number and a decimal count in the axis unit, but it has no ready label text: number plus unit, written the way FormatThickness writes it. Each caller would have to assemble the label itself, and could drift from the statistics display or ignore a comma decimal separator. The upper and lower limits and the mean of a histogram should have such text in the chart's unit. Missing values, including a limit that is not set, should give an empty string.

TChartAxisUnit picks one unit for a chart from its format and range. It exposes Value, Decimals and Rounded, which do the conversion once and return both. The existing test already checks that Value and Decimals match FormatThickness with the unit fixed to the picked one. I want the text to match in the same way. I can't call FormatThickness on each value, because it would be free to choose its own unit per value, while a chart needs every label in the axis unit. So the text should be built from Rounded. Format the rounded value with exactly its decimal count, swap '.' for the format's DecimalSeparator when that differs, then append a space and UnitText(). If Rounded gives NaN, for example for NoValue, the result is an empty string rather than "nan um".

The histogram data then probably needs text forms of its upper limit, lower limit and mean built on this. The mean gets one extra decimal, as the statistics show it. A series with auto range and no limits should give an empty upper limit text.

The tests should pin several things. Text must equal FormatThickness's Text over the existing value and unit grid for extra decimals 0 and 1. NoValue must give an empty string. A comma separator with a range of 1500 must give "1,500 mm", which proves the unit switch and the separator replacement together. On the histogram side, the limits should read "100 um" and "10 um", the mean "30.0 um", and a missing limit should read as empty.